When the main thread sleeps out the rest of a frame, a call sent to it from another thread (for instance the sequencer's system-exclusive messages) sits queued until the frame ends. That stalls the sending thread. The frame wait should end as soon as such a call arrives, and otherwise still sleep to its deadline.

Today the queue's Post pushes the call under mutex_ and then calls the wake_ hook if one is set. Nothing lets a sleeping main thread see the new call. The SDL backend's frame sleep is a plain sleep_for, so a Send from another thread blocks until the frame is over and the pump runs RunCalls. I plan to give the queue a condition variable. Post notifies it after releasing the lock, and a new wait blocks on the same mutex with a predicate that calls_ is non-empty. Because of the predicate, a call queued before the wait starts ends it at once, and spurious wakeups cannot end it early.

I use wait_until with an absolute steady_clock deadline rather than wait_for with a duration. If the thread wakes for nothing and waits again, the deadline still holds and the sleep does not stretch. The SDL platform then gains SleepUntilMicros. It moves the deadline earlier to the next main-thread timer, returns if the deadline has already passed, and otherwise waits on the queue. Window events still wait for the next pump, at most a frame.

The test should pin three cases. With nothing queued, the wait lasts its full deadline. A Send from another thread ends a long wait early, and after RunCalls the sender returns. A call already posted means there is no sleep at all.